The DMA views show each channel's Command/Status byte only as a raw two-digit hex field. To start, abort or acknowledge a transfer, the user has to work out and type the bit values by hand, and nothing says in words what state the channel is in. The Q620's DMA command register has the same problem, and its queue configuration gives no hint of the resulting queue size. I want each channel to have an enable box, command buttons and a readable status that drive the simulated channel. Indicator boxes should not change when clicked. The Q620 command register should be decoded rather than shown raw, and the queue size should sit beside the configuration.

Today `BridgeDmaRows` builds thirteen rows for the two channels. The Mode and Descriptor Pointer rows open dialogs. The two Command/Status rows are bare byte fields at offset 0xA8, using kByte0 and kByte1 with two digits, and they have no controls attached. So the only way to run a transfer from the view is to type a value into that field. On the simulator a transfer can run, since the console can start one with `reg a8 3`. The widget, though, gives no way to set the enable or start bits separately and no text that explains the status bits.

The row structure already supports per-row `controls` of type BitControl, with check, button and text kinds, as the Q620 chip-select enable rows show. So I will describe each channel's command byte as data. That means one check for Data Transfer Enable, buttons for Start, Abort and Clear Interrupt that take their bit positions from a shared DmaStatus hook header, and a text control whose `describe` function puts the channel's status into words. One builder, `BridgeChannelControls`, takes the status function so both channels share a layout and differ only in which byte they decode. This is cleaner than a bespoke dialog per channel, as Mode uses. The commands have to act at once, and a dialog would bury them. The Q620 gets the same treatment on its Command/Status(224h) row, plus a queue-size description beside the Messaging Queue Configuration Register.

There are some edge cases. The buttons are commands, so clicking one writes its bit and then the view re-reads, with no lasting checked state. Indicator checkboxes such as "DMA Done/Ready" and the DMA 0 PCI Dual Address box must keep their value when clicked, because they reflect hardware. Where a register is decoded, the raw field should be hidden, while neighbours such as Transfer Byte Count stay visible. After the DMA view's transfer the field must track what the simulator reports, which is "11". The console listing also has to print the decoded text lines, so the registers listing needs the same describe hooks.

Other places need changes too. The Q620 map needs the hook includes, and probably `clearedByOne` markers on the power management and hot swap status rows, so that writes do not clear status bits by accident. The rows also gain `dialogTitle` values so that the dialogs are titled per channel or per chip select.

The tests should pin down the whole path on the simulator. I will fill RAM at 0x1000 and set the PCI address to the common buffer, the local address to 1000, the size to 40 and the descriptor pointer to 8. Then the test ticks enable, presses "Start Transfer", and checks that the buffer holds the copied bytes, that the status label reads "Transfer \n  Complete / Ready", and that the field reads "11". For the Q620 the test checks the hidden field, and that the Done indicator stays checked after a click. It also checks that Clear Interrupt produces exactly the write to 224 followed by the read-all at 200 with 54. A final test sets register 0 to 0xE and expects the label "64K Max Entries, 256 KB Queue Size, 1 MB Queue Memory".